On a line that drops or garbles bytes, the logger's output can't be trusted. After the run it prints error codes from whatever is left in the code reply buffer, even if that reply was torn. Each row is stamped with the time of the link's last reply rather than the time of that row's live data. Identification texts are printed even when their reply came back incomplete. The output should show only what actually arrived whole, and it should say on stderr why anything is missing.

Today `main` builds the row printing itself, as a `printPass` lambda that reaches the link through a pointer set after construction. That lambda already skips a pass whose `passGap()` is non-empty, but it takes the row time from `lastReplyMs()`. That is the latest reply of any kind, not the reply of the live data. After shutdown, if `--dtc` was asked, `status != 1` and `passCount() > 0`, it dumps `data.command.dtcReply.copy()`. The buffer holds the last bytes written, whole or not, and a broken answer leaves a half-overwritten code list. Identification has the same problem: every text in `identText` is printed regardless of how its reply ended.

I want the logger to own all of this, so the "only what came whole" rule lives in one class and does not sit half in `main`. `main` hands the link, the live store, the start time and an optional CSV sink to the logger. The CSV sink is `csvWrite` wrapped in a function, or null when there is no file. After shutdown `main` just asks the logger for the codes. The link has to expose more than it does now: a per-pass time for the live data, a per-request identification gap, and a record of the code reads. That record holds how many reads there were, whether any was answered, the last gap, and the bytes of the last whole answer. The pass-gap message moves from a hand-built `std::cerr` line to `lineNote`. I still need to check that `lineNote` keeps the device prefix and terminal-safe text the old line had.

There are three cases for the codes, each explained on stderr. If no pass asked for them, say so. If none was answered, say so with the gap. If an earlier read answered whole but the last did not, print that earlier answer and note it. The old `status != 1` and `passCount() > 0` guards go away, so the case with no reads now gets an explanation instead of silence. A test should drive a faulty line and compare against an independent checker. That checker should expect a row only for passes whose two live replies came whole, the codes of the last whole answer, and only the identification texts whose replies came whole.